The Traditional Chinese translation has no check of its own. A text can reach the zh_TW translation file and still be shown in English because its entry is empty or still marked unfinished. A translated text can also drop or change a placeholder such as an address, a path or a count, so the user sees a wrong or missing value. I want the test suite to fail whenever any zh_TW entry is unfinished or empty, or its placeholders differ from the source. Then gaps are caught before release instead of by users.

Right now the ChineseDialogs test builds dialogs under zh_TW and checks that the ones it visits show no English and fit the window. It only sees the texts those dialogs happen to display. A message in the .ts file that no visited dialog shows can be empty or flagged unfinished and nothing notices. A translation that swaps %1 for %2 or loses %2 passes as long as it looks Chinese.

So I'll add a plain test, separate from the fixture, that reads the translation file itself. It opens tarnvik_zh_TW.ts from TARNVIK_TRANSLATIONS_DIR with QXmlStreamReader and keeps the last source text it read. At each translation element it checks two things. The type attribute must be empty, since any value means unfinished or obsolete, and the text must not be empty. The sorted multiset of %\d placeholders must match between source and translation. Sorting keeps reordered placeholders valid, since word order differs in Chinese, while any missing or extra one fails. Each failure message names the source text so the entry can be found. I'd rather read the XML than load the compiled .qm, because unfinished flags and sources are gone after compiling.

Edge cases: a parse error must fail the test rather than stop the loop quietly, so I check hasError. A wrong path or an empty file would pass with no entries, so I assert open succeeds and that more than 100 messages were read. The build probably needs to define TARNVIK_TRANSLATIONS_DIR for this test target, and that still needs a look. Plural forms in numerusform elements make readElementText stop with an error, so the test fails on them.